The packing of 32-bit rows into a 16-bit or 24-bit window buffer exists only inside the SDL window code. It is tied to SDL's pixel format, so tests and the present benchmark each write their own 5-6-5 packer. I want them to exercise the same packing the window really uses, so a bug in it cannot slip past.

Today the window presenter has a file-local PackRow, cloned for avx2. It takes an SDL_PixelFormat as its context and reads Rloss/Rshift and the others from it to pack 0x00RRGGBB pixels at 2, 3 or 4 bytes per pixel. The PresentRows test and the benchmark cannot reach that function, so each one hand-writes a 565 lambda. Those lambdas pack each pixel to 5-6-5 themselves. They say nothing about the real packer.

I'll move PackRow next to PresentRows and describe the layout with a small PixelLayout struct: bytes, three losses, three shifts, defaulting to 0x00RRGGBB. That is better than passing SDL_PixelFormat, because the present code stays free of SDL. The presenter fills a layout it keeps as a member, so the context pointer stays valid for the present. In this test I build a 565 layout (losses 3/2/3, shifts 11/5/0) and expect the same packed output as the old To565 lambda. The 3-byte case relies on little-endian memcpy and probably deserves a test of its own.